The benchmark suite measures downloading, parsing, writing the change document and applying results, but nothing measures the cost of the pending-changes journal. I want to see what persisting 1,000 pending changes costs in a book of n contacts, compared with building the change document for the same changes.

The registry header holds one name per benchmark, grouped by stage: download, writer, apply, upload. Nothing here covers the journal. The journal is probably written every time a change is made, so its cost on a large book matters as much as the upload path. I need three names under a new "journal/" prefix. The first covers encoding plus the atomic, synced file write, which is the full persistence cost. The second covers encoding alone, to separate CPU time from I/O. The third covers WriteChangeDocument plus SerializeXml over the same pending set, so the two formats can be compared directly.

The names and the comment should state the fixed workload: 1,000 changes, made up of 850 changed contacts that keep their base, 100 deleted and 50 new. The registration code builds exactly that mix, using each record's own operations so the bases are recorded. Sampling every step-th contact means the book needs at least 950 contacts, or step becomes zero. The write benchmark should read the journal file back and fail unless it holds exactly 1,000 records.